On a long command, the shell tokenizers hand back every token boundary up to the stop point, even though a caller checking whether an input overruns a token only needs a few of them. Callers should be able to ask for just the deciding boundaries, so the list stays short.

At present BashTokenizer and tokenize take a command and a `stop_after` limit. The BoundaryList they build keeps every boundary up to the first one beyond that limit. For an input starting late in a long command, almost all of those entries are useless. Whether the input crosses a boundary depends only on the last boundary at or before `stop_after` and on the ones after it. I want an option to select the boundaries that are kept, added to both the Windows and bash tokenizers. The choice belongs in BoundaryList, which both share: when an earlier entry is at or before the limit, a new boundary there can simply replace it. Filtering the list after the pass would still pay for the full vector. The option defaults to the full list, so existing callers are unaffected.

The header change is small. The constructor and tokenize gain a defaulted parameter, and the comment on the constructor says what that parameter controls. The definitions must forward it to BoundaryList. Edge cases to watch are an empty command, a limit past the end of the text, and a first boundary that lies beyond the limit.

A randomized test should check two things. First, the reduced list must equal the full list with the boundaries before the last one at or before the limit dropped. Second, check_command should answer the same as find_overrun does over the full lists. Checking the tokenizers against the reference boundary functions on the same random inputs also guards the ASCII-letter fast path added to the word and double-quoted handlers.